Tests that drive the program through the fake Windows message layer cannot act at the moment a particular message reaches its window procedure. They can only act before or after the loop runs. A test needs a way to observe each dispatched message as it arrives and do something at that point, such as check what is held or inject a failure. This is needed to exercise mid-loop behaviour.

At present the fake DispatchMessageA only forwards the message to Deliver, which calls the window procedure. Tests have no callback point between the message loop fetching a message and the procedure handling it. Message-box hooks and PumpFor exist, but neither fires per message. I'll add a single global function pointer that is null by default, with a setter in the fake namespace. DispatchMessageA calls it with the MSG before Deliver when it is set. A plain function pointer keeps the fake as simple as its other globals. A std::function or a list of hooks isn't needed for one observer at a time. Calling the hook before delivery means the test sees the state the procedure is about to act on.

The hook persists across tests. A test that sets it should probably clear it again, or a per-test reset needs to null it. That still needs a look. The companion work fits this. ClearFailures lets a hook drop scripted failures mid-run. HeldResources moves into a named heldcheck namespace behind a header, so a hook can ask what is held at a given message. A test should pin down two things: the hook sees each dispatched message before the window procedure does, and a null hook leaves dispatch as it was.